Several declarations and calls across the rendering, blending and effects code run past the project's column limit. This makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to fit the limit, and include order fixed where it is out of place, with no change in behaviour.

In this header, the second RenderObjectsToBitmap overload takes the face, the list, the bitmap, the scale, unitsPerInch, the brush and a TRenderContext defaulting to TRenderContext::Bitmap({}). Its parameters are crammed onto two long lines that overrun the width the rest of the codebase keeps to. The same overrun shows up in its definition and in BlendAlphaMapWithRatio, MapRectToQuad, the HSL and effect helpers, and a pdftoppm argument list in a test. A test include list also has QFile sorted after QStandardPaths.

I am treating this as a pure formatting pass, the kind the project's formatter would produce. I break after scale and put the default-argument context on its own line. Signatures, default values and parameter order stay exactly as they are, so callers and overload resolution are untouched. The defaults also stay only in the header.

There is nothing new for a test to pin down. The existing rendering tests, including the PDF-versus-bitmap comparison, should simply keep passing, and the build must still compile cleanly.